The shared room list has no upper bound, so rooms can keep piling up on the server with nothing to stop them. Its search also walks the whole list under the lock. On every timer tick, every open session copies the full list text and re-parses it into its list box, so the cost grows with both rooms and sessions.

The list should be capped. Once it is full, creating a new room should be refused with a "Room list is full" toast and the focus back on the room field, while existing rooms can still be joined. List boxes should show the rooms without copying the list each tick, and search should stay fast.

Right now TRoomList is an rtl::TStringList behind one mutex, and every call takes that mutex. IndexOf defers to the string list's own search, which probably compares item by item, ignoring case. Text builds the entire CR LF text, and the form's show handler and timer pass it to SetText. So each tick, in each session, the whole list is formatted and then parsed again. Add and AddIfAbsent append with no limit at all.

I want list boxes to read the names in place. A growing vector won't do, because reallocation moves the strings while a reader without the lock may still hold a reference. Handing out a copy of the string list is exactly the cost I'm trying to remove. Instead I'll store rooms in fixed blocks of kBlock, each allocated the first time it's reached, so a room's address never changes. Alongside the name I keep its UTF-8 form. A published count is stored with release after the room is fully written and loaded with acquire. That lets Item, Utf8, Count and a new Text read without the mutex. TRoomList becomes a web::TItemSource, and Snapshot hands out the shared owner plus the current count. That needs enable_shared_from_this, so the list must live in a shared_ptr. Where mRoomList is created still needs a look to confirm that.

Search becomes one lookup in an unordered_map keyed by rtl::LowerCase of the name. I'm relying on lowercase equality being the same relation as SameText, and that is worth checking against rtl. Key folding and the UTF-8 conversion happen before the lock, so the lock only covers the lookup and the append. Add can still store two equal names. Because emplace keeps the existing entry, IndexOf still returns the first one. The limit overload only answers for indices below a snapshot's count. In AddIfAbsent I check Exists before Full, so a full list still offers to join an existing name. AddIfAbsent returns a three-way result, and Add returns false when full.

CreateClick then needs a switch: on Full it shows the toast and focuses edRoom. The form also switches to Assign(mRoomList->Snapshot()). Tests should fill the list to MaxRooms, then check that one more room is refused with exactly the toast and the focus, and that existing rooms still join. The concurrent-create test should still end up with one room per name.